A project command whose stored "status" is damaged, meaning neither on nor off, is read as plain off today. It silently drops out of runs, and saving the project rewrites the value. Such a command should count as ticked, so that a run meets it and refuses it. The damaged value should stay as stored until the user ticks or unticks the command.

Today TDataCmd::fromHash reads REC_STATUS with toBool(), and TDataPrj::addCmd uses toInt() != 0. Any stored text that is not a clean flag therefore collapses to false in addCmd. The command is skipped without a word, and toHash writes back a clean false, which erases the evidence. I want the command to keep three things: the original value, whether it was damaged, and a status() that returns true when it is damaged. Then a run reaches the command, and validation can probably flag it as invalid. I parse the value with schema::readFlag rather than toBool. An absent value stays off. A damaged value is kept as its text, which statusText() and toHash report.

setStatus clears the damaged state. The project's status setters must re-run updateValidParam when they clear it, so the command gets judged again. addCmd should build the command unticked and then apply setStoredStatus. Tests should cover three things. "1", "0" and absent each read as expected. Garbage text reads as ticked and damaged, and survives toHash. Ticking or unticking a damaged command clears the damage and revalidates it.